The justifying-document field (DOCJUS) in the taxes window silently cuts anything pasted or typed past 50 characters, so a truncated document reference can be saved without anyone noticing. An edit that would exceed the limit should be refused whole, with a balloon telling the user the text length and the limit.

Today TFTaxe gives DOCJUS setMaxLength(50). QLineEdit then quietly drops whatever goes past 50 characters, especially on paste, and the shortened reference is what gets stored. The shared upper-case helper now carries a validator that returns Invalid for text longer than the limit, so QLineEdit undoes the whole edit. It also shows TooLongTextHint through Messages::ShowProblemHint. refuseTooLongText applies that validator without raising letters, which fits DOCJUS because it is not an upper-case field. The other DOCJUS field, in TAddImpozit, gets the same treatment.

I replace setMaxLength with refuseTooLongText(DOCJUS, 50, services.messages()) and include the upper_case header. I leave no setMaxLength in place, because if QLineEdit cut the text first, the validator would never see too long a text. Tests should check that pasting 51 characters leaves the old text and shows the hint, and that exactly 50 characters are accepted unchanged, with case kept.